The command-line error messages of tonvela use the formal "vea «tonvela --help»" to point users to help. The rest of the tool's Spanish wording is probably voseo and informal, so this pointer is out of tone. The hints should read "mirá «tonvela --help»" in the messages for unknown options and unexpected arguments.

Right now the parser's messages for an unknown option like «--foo» or «-x», and for an unexpected positional argument like «pieza.mid», end with "; vea «tonvela --help»". The test BadArgumentsGiveOneSpanishLine pins that exact text. The wording comes from whatever string the parser builds for those two error paths. Messages that carry no help hint stay as they are: the missing-value one for «--soundfont» and «--midi», the no-value one for «--version», the unknown audio driver one, and the integer range one. I want to change the shared hint rather than each call site. If the suffix lives in one helper or constant, one edit fixes both paths. That still needs a check in the parser source.

The test cases should expect "mirá" in exactly those three entries and nothing else. The "-x" before "--help" case matters because it shows the error wins over the help flag, and that has to keep holding. Each entry compares the full text apart from the prefix_only ones, so any leftover "vea" in the parser will fail the test at once. I should also search the docs and any other tests for the old phrase.